When the open audio device delivers no audio, the standalone app says so once in a message box, and the status line reads "NO AUDIO". Once the box is dismissed, nothing in the editor's footer names the silent device, so it is easy to miss. I want the footer, left of the preset button, to show "NO AUDIO" in a warning red with the device's name for as long as it stays silent, at either UI scale. It should clear when audio returns or another device is chosen.

Right now sayAudioDelivery raises the "NO AUDIO" box once and keeps the status line reading NO AUDIO. Nothing in the painted editor holds the device name. The editor already keeps a list of silent device names, silentDeviceSaid, and a laid-out area for the line, noAudioLineBounds. So the missing part is the painting. I'm adding paintNoAudioLine and calling it at the end of paint, after the take matrix, so it draws over the footer. It returns early when the list is empty or the bounds are empty, which makes the line disappear as soon as the device delivers again.

The layout is a small red dot, then "NO AUDIO" in bold 9.5 in a fixed red, 0xffe2583e. After that come the names, each in quotes and joined with " and ", in the plain cream colour. I measure the word with getStringWidthFloat plus one pixel so that the fitted text never squeezes it. The names get whatever width is left and go through the text helper with one line and a 0.72 squash, so a long name is squeezed first and then cut. I could put the name in the status line instead, but the status line already carries it and gets overwritten. The footer line stays until the device delivers. The left offsets are in unscaled editor units inside bounds that are probably scaled in layout. I still need to check that noAudioLineBounds is recomputed in resized at both presets.

The test should paint the whole editor through a recording context. It should find "NO AUDIO" in the bold font and the red, and "\"Interface A\"" in the plain font, each exactly once, with their union inside the scaled footer rectangle at scale200 and scale100. After audio returns, it should find nothing.